Across the GUI code and its tests, a value that describes one control, pen or help marker is sometimes bound to a local or parameter named `spec`. That name collides in meaning with the type names around it (`ControlSpec`, `PenSpec`, `HelpMarkerSpec`, `find_control_spec`, `control_specs`), so expressions like `spec->kind` beside `ControlSpec` read awkwardly and blur the difference between a type and an instance of it. I want these local and parameter names made consistent and clearly distinct from the type names. Behaviour must not change in any way, and tests must keep checking exactly what they check now.

In the control table test, a small lambda named `spec` dereferences `app::find_control_spec(id)`. It is then used to check checked and disabled states, the output path text, the solver combo items, the grid caption and the rough-curves kind. The same identifier shows up as a loop variable over `app::control_specs()` in the main-window tests, as the parameter of `create_control`, as the loop variable in `create_controls`, as the parameter of `help_marker_rect` taking a `HelpMarkerSpec`, and as the parameter of the pen cache's `pen` method taking a `PenSpec`. Each time, the variable name repeats the suffix of its own type. That makes lines like `const app::ControlSpec* spec = app::find_control_spec(...)` read poorly.

I plan to rename every such local, parameter and lambda to `desc`. It is short, and it says "the description of this one item" without echoing the type. I am keeping the type and function names as they are. They are the public vocabulary, and renaming them would ripple into every caller for no benefit. This is a mechanical rename only, so there are no edge cases in behaviour. The only risk is missing an occurrence or shadowing something. For example, inside `create_control` the switch, every `create_child` call and the `create_combo_box` call must all switch to the new name together. In the pen cache, the comparison, `CreatePen` and `emplace_back` must switch together as well. The header declaration of `help_marker_rect` should match its definition, which probably also needs a look.

No new test is needed. The existing assertions already pin the control states, texts, items and kinds, along with `find_control_spec(99)` returning null, and they must pass unchanged. A clean build plus the same test results is the check.